A composition can now carry a designer style, but the SVG export ignores it. Both the full picture SVG and the per-layer SVGs (background, icon, foreground, monochrome) still come out as the plain un-styled drawing, so an exported SVG no longer matches the picture the app renders for a styled icon. Styled compositions should export SVGs that look like their styled pictures, layer by layer. The tiled background layer should also keep using the same tile end colours the picture uses.

Today compositionSvg lays the composition out and hands that layout to documentOf, whatever drawn.design says. compositionLayerSvg does the same: it builds a background rect filled with either the tile gradient or the model's background colour, then uses DocumentParts for the other layers. The composer's raster path is gaining a designed branch that renders one document, so these SVG paths have to branch the same way to stay in step. Otherwise a styled icon exports as its plain form.

In compositionSvg I compute the layout once. When the design is not DesignStyle::None, I return designedSvg with that layout; otherwise I fall through to documentOf as before. In compositionLayerSvg the background layer stays shared by both paths, but it takes its gradient ends from tileEnds instead of coloursOf. That matches what the composer now does for its background, so a style that shifts the tile colours still exports a matching backdrop. tileGradient takes a CompositionColours, so I fill a default-initialised one with just the two ends rather than change its signature. For designed compositions, the Icon layer uses the full layout with only the tile shown. The foreground and monochrome layers use foregroundLayout, show neither background nor tile, and turn on the white silhouette only for PictureLayer::Monochrome. The unstyled path below is left as it is.

designedSvg throws std::runtime_error when a part does not draw, and I let that escape to the callers, which probably need a look. Tests should check three things: a styled composition's SVG differs from its None form, a monochrome layer holds only white shapes, and the tiled background gradient uses the tileEnds colours for both styled and unstyled compositions.